The coordinate clamping helpers are formatted inconsistently: `clampCoordinate` crams its nested conditional onto one overlong line, and `clampScreen` has its branches misaligned. These should match the formatter's style so format checks stay clean and later edits produce minimal diffs. Behaviour must not change.

`clampCoordinate` limits a 64-bit value to plus or minus `kMaxCoordinate` (1 << 24). `clampScreen` does the same with `kMaxScreenCoordinate` (1 << 28). The logic in both is correct. `clampCoordinate` puts the whole chained conditional on one line that runs past the column limit. `clampScreen` already splits its chain across three lines, but the first `?` has one extra space, so it is out of column with the `?` on the next line. That looks like a manual edit that nobody ran the formatter on afterwards. A few long lines elsewhere, such as the `MAKELPARAM` call, the `SWP_NOSIZE` height expression and a test's `SetWindowPos` call, probably need the same wrapping.

I'll use the formatter's aligned-ternary layout for both helpers so they read the same. I won't hand-tune it. Rewriting them with `std::clamp` would also work, but that changes code in a formatting-only pass, so I'll leave it out. Every comparison and bound stays exactly as it is. The existing extreme-coordinates test should pass unchanged, and no new test is needed.